The command-explanation feature has no icon. When the icon lookup is asked for "sparkles", it does not return the large-and-small four-pointed star picture that the explain action should carry. It should, on every platform, so the action reads at a glance as "explain this command". The screenshot scenes for the explain feature need this icon too.

The icon lookup `named` maps names to icons. Some names go to hand-drawn pixmaps, as "document-open-recent" goes to `history()`. Others, like `newFolder()`, use `QIcon::fromTheme` with a drawn fallback. No case handles "sparkles" yet. "sparkles" is probably not a standard freedesktop icon name, so a theme fallback would nearly always come down to the drawing anyway. I'd rather draw it every time and keep the look the same across desktops and in the screenshot scenes. So the new `drawnSparkles` paints on the shared `canvas()` in `ink()` with antialiasing and no pen. Each star is a four-point path: quadratic curves pinched toward a waist at 0.28 of the radius. There is a big one at (13,18) with radius 11 and a small one at (25,7) with radius 6.

I need to check that both stars stay inside the canvas bounds. The small star's top point lands at y=1, which is tight. A test should pin down that `named("sparkles")` returns a non-null icon with visible pixels, and that the explain screenshot scenes render it.